The program that saves pictures of the station's windows does not yet capture the new setup window. The guide therefore has no images of the three pages an operator sees at the first start: scanner, folders and machine control. It also has none of the two windows reached from the Options menu, Folders… and Machine control…. The setup is what a new operator meets first, so the pictures should match it. The machine control picture should show the result of a LinuxCNC connection test, not an idle form.

Right now `main` builds the station and its main window, then saves the window in several states through `save`, folding each result into `ok`. After the fault picture it moves straight on to `frmSettings`. Nothing opens `frmSetup`, even though the main window now offers it at the first start through `Station::SetupWanted` and from the Options menu through `runSetup`. I need to add it, in the order an operator meets it: the first-start pages, then the two single-page windows.

For the first start I build `frmSetup` with `Pages::FirstStart` and an empty `StationSetup`. I give it a fixed device list in place of `PresentSerialDevices`, so the scanner page looks the same on every machine: one long by-id name, `/dev/ttyACM0` and `/dev/ttyS0`. I save each page and then click `cmdNext` to reach the next. After the third page that click probably tries to finish. I don't `exec` the dialog or set `Save`, so it probably writes nothing, though I should check what Next does on the last page. I hide the dialog either way.

The Options windows start from `StationSetup::Read(station.Config())`, as `runSetup` does. For machine control I switch `server` to "LinuxCNC" so its own fields appear. Then I click `cmdTestConnection` and wait with `QTest::qWaitFor` for the button to be enabled again, for up to 15000 ms. If it never comes back, I write a line to stderr and save the picture anyway rather than fail the whole run. I keep all three dialogs in one scoped block so they are gone before `frmSettings` is built, and I include the `frmSetup` header. What matters in the output is that every page saves, so `ok` stays true, and that the machine control picture shows a finished test.